Today every save simply overwrites the month or diary file. If a save goes wrong, or the user changes something they regret, the earlier version is lost, and there is no easy way to move the whole account book to another machine. Each save should keep the version it replaces. The user should be able to browse and restore earlier versions of the shown month or a diary day, and export or import the book as a zip.

Right now main builds the windows, watches the first paint, shows form1 and returns app.exec() directly. Nothing sits between a save and the file it replaces. The backup store and the window that browses it are new. What main needs to do is build a BackupStore whose folder source reads form1's StartDir, LedgerDir and DiaryDir each time it is called. Reading them fresh matters because the user can change those folders mid-session, so I don't capture copies of them. Then main installs the store's hook with setBackupHook. It also wires BackupWindow into form1's three handlers (show the month, export, import) and into form3's version chooser.

A failed backup must not interrupt the save that ran into it. So the failure handler defers the ErrorBox with QTimer::singleShot(0, ...), which shows the message once the current save has returned. After app.exec() returns, I clear the hook before the store and the windows go out of scope, so a late write can't call into a destroyed store. The command-line restore path clears the hook the same way on both success and exception.

Tests should pin down these things. A save keeps the prior version. A failing backup reports exactly once, and only after the save has finished. The hook is empty after shutdown.